Reading a file's whole content can hang or try to allocate far too much. If the path names a FIFO that nobody writes to, the open waits forever, and the shared-directory lookup blocks with it. A huge or sparse file is accepted as long as its size fits in a buffer, so a stray 1 GiB sparse file leads to a 1 GiB allocation and read.

The reader should accept only a regular file of modest size. A FIFO, socket, device, directory, or a file above the limit should fail at once, the same way a short read with nothing read fails, so that callers fall back to their defaults. A file exactly at the limit should still be read in full.

Today `read_file_contents` opens the path as a plain stream. `measure_file` then seeks to the end to learn the size and rejects it only above `kLargestFileSize`, which is `PTRDIFF_MAX` minus one, reporting `EOVERFLOW`. A plain open of a FIFO with no writer never returns, so no later check can help there. The size bound only guards against a size that cannot be held at all, not against one that is merely wasteful, so a sparse gigabyte file gets allocated and read.

I will put a public `kMaxFileContentSize` of 64 KiB in the header. The pointer file names a single directory, so this is far above any real content. `measure_file` will compare against this cap and report `EFBIG` with the real size, before anything is allocated.

For the FIFO, a check after `fopen` is useless, because the block happens inside open. So I open the descriptor with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), run `fstat`, and refuse anything that is not a regular file. The error numbers are `EISDIR` for a directory, `ESPIPE` for a FIFO or socket, and `EINVAL` for anything else. These go through `record_short_read` with `fread_return` 0 and the size the file system reports. Only then does `fdopen` wrap the descriptor. A failing `fdopen` is recorded as an open failure. The old `LONG_MAX` directory case is now caught by the mode check. The header comment must describe the new failure kinds.

The test needs `<cstdint>` and should cover four rows: a FIFO made with `mkfifo`, a file truncated to exactly the cap, one byte above the cap, and a 1 GiB sparse file. For the file at the cap, it checks success and a buffer of cap plus one. For the other rows, it checks a false result and an untouched (empty) buffer. It also pins the exact status text: location line 249, the errno member, "didn't read full content of file", `fileSize` of 0 for the FIFO and the true size otherwise, and `fread_return` 0.